The axis search computes its projection values with its own copy of the pixel rule and marks missing pixels with its own sentinel. The normalisation maps compute the same values a second way. The two should give bit-identical values and share one marker for "no value", so they cannot drift apart. The rule should also accept mean levels, not just whole numbers.

Today take_value tests i > d && t > d on integers, divides the two differences as doubles, and applies pixel_value<Value>. The axis search's project_row repeats this as a log of the same quotient and writes its own `missing` infinity. I want one template that takes the three levels as doubles, so averaged images fit too. It returns no_value unless the dark level lies below both others. I write the test as !(i > d && t > d) so that a NaN level also gives no_value. For whole numbers below 2^53 the subtraction in double is exact, so the quotient and its logarithm match the integer path bit for bit. Keeping the integer signature would not serve mean levels.

take_value becomes a thin wrapper. It treats a result equal to no_value as invalid and widens the range only for valid pixels. It still stores i - d only when valid. The axis code drops `missing` in favour of normalise::no_value, and every comparison in the slope kernels, AVX2 included, has to follow. This only works if no_value is positive infinity, as `missing` was. I should also check that pixel_value can never return no_value for a valid pixel, or the validity test would mislabel it. Tests should pin down that integer and double inputs give identical bits, and that equal or NaN levels give no_value.